Two problems in how graphic elements are laid out and normalized. When the screen size is unknown (width or height zero or negative), element frames come out wrong because the scale is computed from a degenerate screen. Static text elements can also keep a leftover line-strength attribute that the file never stores for them. Element placement should stay sensible without a known screen size, and text elements should carry no line strength.

ElementFrame hands screenWidth and screenHeight straight to ComputeElementScale. When either is zero or negative, the scale (element unit v placed at v * W / sx) is built from nonsense, and the frame is useless or probably divides by zero. Instead, I fill in a fallback before computing: a missing width becomes 1024, and a missing height becomes three quarters of the width, which is the usual 4:3 shape. Making each caller guard against this would spread the rule around, so I keep it in one place. Width is fixed first, so height is derived from a valid width even when both are missing.

NormalizeElement clamps attribut to 1..10 for lines and rectangles but does nothing for kGrafText. A text element can therefore carry a stray value that a save-and-reload can't reproduce, because the file keeps no line strength for text. I set it to 0 instead. Tests should check that a zero or negative height gives the same frame as the 4:3 height, and that a text element with a nonzero attribut normalizes to 0 while lines still clamp to 1..10.